The shared-files stage of the uninstaller can delete shared DLLs it should leave alone. If the shared-use count is stored as something other than a 32-bit number, it is read as zero and the file goes. If the "remove this shared file?" dialog cannot be shown, that counts as Yes. When a shared file cannot be deleted because it is locked, nothing is written to the logs, unlike the ordinary files stage. Shared files should be removed only on an explicit Yes or a real last-reference count. Files that stay should be logged the same way the files stage logs them.

Right now removeSharedFiles calls counts->read, and a false return means count = 0. The bool cannot tell a missing value from one that exists but is no DWORD, such as a string or an 8-byte binary. Both look like "last reference", so the file can be deleted while other programs still count on it. The fix is to make SharedCounts::read return three outcomes: a count, missing, or unreadable. Win32SharedCounts maps ERROR_FILE_NOT_FOUND to missing. Any other failure, a non-REG_DWORD type, or a wrong size becomes unreadable. An unreadable value means I append the path to logs.files and skip the line without touching the count or the file. A missing value still means zero, as it does today.

The question switch has the same mistake. Its default branch, which covers "could not show the dialog", records kRemove and deletes. I will add an explicit kYes case for removal and let the default cover both No and dialog failure, recording kKeep. The interface comment on SharedFileQuestion should say that failure counts as No.

Deletion also differs between the two stages. removeFiles clears read-only, calls deleteFile, treats success, file-not-found and path-not-found as fine, and otherwise logs to logs.files. On access-denied or sharing-violation it also logs to logs.inUse. The shared stage clears read-only and ignores the deleteFile result. I will move the files-stage logic into a small helper, deleteOrLog, and call it from both places. I'm not reusing inUseError for the inUse decision because it also includes kLockViolation, and the files stage never put that in the in-use list; the helper keeps that behaviour. COM unregistration still happens before the delete for control files, and counts->remove still runs first.

Edge cases: an unreadable value is left exactly as it was, not rewritten, so another installer's data survives. The count is decremented only when it is 2 or more. A count of 0 or 1, or a missing value, leads to the removal path. Files that are already gone produce no log entry.

Tests: FakeCounts needs an unreadable set and the new return type. Add a table-driven silent-run test covering count two, one, zero, missing, wrong type, sharing violation, access denied, some other error, and file-not-found. Each row checks whether the file stays, the remaining count, and both logs. Rename the dialog-failure test so it checks the file stays and the question is asked once for a repeated line. Add a registry test proving that only a DWORD reads as a count, while strings and binary values read as unreadable and an absent value as missing.